The Generate-puzzle dialog asks only for the number of elements and the level. The generator can now build shapes in three styles: compact, symmetric and free. Users have no way to pick one, so every generated puzzle comes out in the same kind of shape.

The dialog should offer a shape choice with three options, Compact, Symmetric and Free, shown next to the level choice. Picking a shape must not clear the level, and picking a level must not clear the shape. The last shape picked should be remembered between sessions like the other two choices, and it should reach the generator request.

The constructor builds the elements spin box and three level radio buttons from kLevels, kLevelTexts and kLevelButtonNames. It checks the button that matches initial.level and puts the tab order after the last level button. GetChoice loops over the buttons and falls back to Level::Medium. Choose reads the elements and level settings, opens the dialog, writes both settings back and fills elementCount and level on the GeneratorRequest. The shape style is missing everywhere: in the struct, in the dialog and in the saved settings. The generator's request now carries a style, so the dialog should set it.

The obvious move is to copy the level loop for the shape buttons. That fails in a subtle way. The level buttons belong to no group, so they exclude each other only because Qt's auto-exclusivity covers sibling radio buttons under the same parent. A second set of three buttons under the same dialog would join that set. Checking "Symmetric" would then clear "Hard", and GetChoice would quietly fall back to Medium. Each set needs its own QButtonGroup, owned by the dialog. Since I have to touch both sets anyway, I'll pull the build into one template, RadioGroup, that takes values, texts and names. I'll also pull the lookup into CheckedValue, which takes a fallback. Each template then runs once per choice, which is cleaner than two copies of the same loops. Both work on std::array sizes, so kShapeStyles, kShapeTexts and kShapeButtonNames must all have the same length. The array types in the declarations enforce that.

The settings side mirrors the level choice. Choose reads the shape setting through ShapeNumbered and writes it back as an int. Like LevelNumbered, ShapeNumbered has to cope with a stored number outside the range. Any number that names no style, including a negative one, maps to ShapeStyle::Compact. That matches the documented default of 0 and the default in the Choice struct. The CheckedValue fallback is also Compact, in case no shape button is checked. The cast to int on write relies on the enum order matching 0 compact, 1 symmetric, 2 free, so that order needs a check in the enum's definition.

The layout grows. A shapeLabel and three buttons go below the level block, spaced 12 units apart as the level buttons are. Generate and Cancel move down to 112, and the dialog height rises from 91 to 133. The tab order starts after the last shape button, not the last level button. The new label and buttons also go to LocalizeDialog, so that the "Russian#English" texts split the same way as the rest.

Beyond this file, the header needs the new members and the shape field in Choice. Settings needs ReadGeneratorShapeSetting and WriteGeneratorShapeSetting, and GeneratorRequest needs its shape field. In the declarations, shapeLabel and shapeButtons have to sit after levelButtons. The member initializers run in declaration order, and that order sets the child order and the default focus chain.

Tests should check four things. First, the dialog has buttons named compactButton, symmetricButton and freeButton, and the button matching initial.shape is checked. Second, clicking a shape button leaves the checked level unchanged, and the reverse holds too; this would catch the shared exclusivity. Third, GetChoice returns the chosen level and shape together. Fourth, a stored shape number out of range opens with Compact, and Choose writes the shape back and puts it into the request. The generator tests for perimeter, symmetry and holes cover the styles themselves, not this dialog.